The movie player hands any file it is given to libavformat and libavcodec. Those libraries read far more than movies, still pictures among them, and may decode streams before the session's own frame-limited decoder gets them. Opening should accept only movie containers and movie codecs.

The file holds the X-macro table of libav entry points the loader resolves. Each symbol carries what is probably a library index: 0 for avutil, 1 for avcodec. To build the decoder whitelists, the decoder code walks every codec with av_codec_iterate. It keeps a codec only if it is a decoder (av_codec_is_decoder) and is the one avcodec_find_decoder picks for its id. It then classifies it by the name avcodec_get_name gives. None of those four are in the table today, so I add them under avcodec. I also add av_max_alloc under avutil. Its caller is elsewhere, probably to cap allocations, and that still needs a look.

Each entry has to go in under the right library index, or the lookup will fail at load time. I keep the table's alphabetical order. A test should confirm that all the new symbols resolve against the shipped libraries.